Opening a plan tab is slow when there are many plans with long periods. To show how much of each plan has been reached, the tab sums the entry table once per plan over that plan's period, so a thousand plans covering months each scan the same entries again and again. The tab should open quickly however many plans there are. The amounts it shows must stay exactly what reading a single plan on its own reports, including cent amounts, negative entries, entries stamped with a time of day, and periods that are empty, reversed or unreadable.

Today `PlanSums` prepares three statements once for the whole tab. One of them, `reached_`, is built from `reachedSql(entries)`. `Reached` goes through `reachedBy`, which parses both day texts and binds the stored form of the first day and of the day after the last. It then runs the sum with `sumOf`. Preparing the statement once saves the preparation cost, but every call still makes the database add up every entry in that plan's period. With many plans over long periods, the total work grows with the number of plans times the length of a period. That repeated scanning is what makes the tab slow.

I want to read the entry table once, the first time a reached amount is needed. One grouped query by day, `substr(date, 1, 10)`, gives the days that hold entries in order, along with each day's total in cents through `AmountCentsSql`. From those I build a running total in `upTo_`, where element k is the sum of all days before `days_[k]`. A period's sum is then the difference between two running totals. Each end is found with `std::lower_bound` on the bound strings, so each plan costs two binary searches. The string comparison matches the text comparison the SQL does against the same stored forms. Truncating to ten characters counts a stamp that has a time of day on its own day, which is how the existing comparison with the next day already treats it. Summing whole cents avoids floating drift when many amounts are added, so 1110.05 comes out exact. I considered adding an index or keeping the per-plan statement, but both still touch every entry of every period.

The edge cases have to keep the old meanings. If either text is empty or is not a day, the result is none, so I move the parsing into `periodBounds`, which returns the pair of bounds or nothing. If no entry day falls inside the range, including a reversed period where the end comes before the start, `to <= from` and I return none. I expect the old sum query also gave none in those cases. A day whose entries add up to zero still counts as a day, so it gives 0, which probably matches the old sum over existing rows. The days are read lazily behind `daysRead_`, so a tab that never asks for a reached amount does not pay for the scan.

Other parts have to change with this. The class now needs `database_` and a reference to `entries_` to build the query later. I should check that the `SchemaTable` objects outlive `PlanSums`; they are probably long-lived static tables. The header loses `reached_`, gains the two vectors and the flag, and includes `QtGlobal` for `qint64`. `PlanProgress` still runs its own single query, but it now takes its bounds from `periodBounds` and binds them directly. I also rewrite the class comment to describe the new strategy.

The test should run every case through both `PlanProgress` and `PlanSums::Reached` and expect the same answers from each. The cases should include a fractional and a negative entry, periods that start or end exactly on the first or last entry day, a period between entries, a reversed period, an empty end, and unparseable text. That pins down agreement between the two paths and the bounds at both ends.